When a file converts, very small readings such as microelectrode currents in pA to nA come out as 0.000000 or with barely any digits, and nobody is told. The command-line run should warn about each file that loses small values. It should also let the user choose scientific notation instead.

Today TakeJobOutcome writes the held messages and returns early when a file's fate is converted. Only the other fates print a warning line. A converted file that lost most of its small values therefore prints nothing about it. The small-values warning does not depend on the fate, because a file can convert fine and still lose precision. So I am dropping the early return in favour of an if/else. After that branch I print the file's name and its smallValuesWarning whenever that warning is not empty, then flush stderr as before. The warning is already worked out per outcome from the conversion report, and it stays empty at or below the percentage threshold.

RunConversion also has to honour the scientific option. It sets g_scientificFormat from options.scientific, which is presumably what ConvertWorkIntoFile reads to choose the number form. It also records the option in record.scientific. A test should check three things. First, a converted file with many zeroed values prints the small-values line. Second, a file that did not convert prints both its own warning and that line. Third, --scientific gives scientific output with no warning.